Opening a SQLite source whose database file does not exist should fail with an error naming that path, and the file should not be created. Today, probably, the driver quietly creates an empty database, so a mistyped path reads as an empty source instead of reporting a problem.

The SQLite ODBC drivers create a missing database file when they connect. As a result, genericOdbcString hands over a string like "Driver=SQLite3;Database=/x.db;", and a bad path turns into an empty catalog. I want genericOdbcString to add NoCreat=1 whenever the driver name contains "sqlite", matched case-insensitively. The driver name can come from the top-level Driver key or from Extended Properties. If the user already set NoCreat in either place, I leave their value alone. While I'm there, namesSource should use text.has directly instead of hasOdbcKey.

The Routing expectation for the SQLite case now needs the trailing NoCreat=1. I also need to document the behaviour in the header. The integration test should open a path inside a TempFolder that doesn't exist. It should assert that SourceError is thrown, that its message contains the path, and that the file still doesn't exist afterwards. I'll fold this into the existing missing-driver and closed-port test and rename that test to match.